The line row table only describes rows 0 to 157. Rows 158 to 277 have no entry, so those line styles cannot be drawn on screen or written to DXF. They include bands and marks at the vertices, dashed, dotted and ticked lines, squares, arrows and hash marks.

All 278 rows should be covered. Several of the new rows behave differently depending on whether the line is a polyline, a smooth curve or an arc. Some must walk their vertices straight whatever the shape. Others draw or write their base line only for certain shapes. The tests must hold all of this in place.

Today the table tests treat 157 as the last row. They check that every row appears exactly once, that 158 rows are seen, and that `FindLineRow` returns null for -1, 158, 277, 278 and 1000. The one-entity test and the non-finite-width test loop only up to 158. The `StepLog` test double logs every `StepTarget` call it receives, but it knows nothing about the shape the line is drawn with. Until now no step has needed that.

The new rows need it. A few bodies say "shape := 0", which means the steps that follow walk the vertices straight. Others draw the base line only for shapes 1 and 2. In DXF, some write the base line except on an arc, where only the arc's points are written. So the target has to report its drawn shape (0 polyline, 1 smooth curve, 2 arc) and accept a request to go straight.

I give the interface two defaulted virtuals, `DrawnShape()` and `StraightShape()`, so existing targets keep compiling. "shape := 0" stays a local value: the record keeps its own shape. I prefer this to splitting rows into a separate body per shape, because the row table text stays one body per row.

In the test double, `shape` is a public field that defaults to 0, and `DrawnShape()` returns it. `StraightShape()` resets it to 0 and logs "straight", so a test can see where in the sequence the switch happens.

The existing tests need their bounds moved to 278. Only -1, 278 and 1000 should still miss. The one-entity list grows with the later ranges and I expect 201 rows in it.

I also want a test for the rows from 176 on that draw only a base line and write one entity. That plain set has 18 rows. I will check it against every row from 176 to 277, so that a row cannot quietly turn plain, or stop being plain.

Shared bodies need checking too. Groups such as "216 to 217", "162 to 163", "164, 168" and "170, 172" should each resolve to the same entry. Two near-duplicates matter:
- Row 175 draws like 170 and 172 on screen. In DXF it writes its entity before turning BYLAYER, while 170 turns BYLAYER first.
- Row 161 reuses row 156's screen and DXF bodies.

The working values are where mistakes are easiest, so I pin them with exact logs:
- Rows 227 to 255 must log "straight" as their first screen step. Row 215 gives straight, then its ticks, then its figure.
- Row 193 lifts the long tick to at least 7.5 px.
- Row 263 at width 9 keeps 9.
- In DXF, row 263 at s = 2 raises wm to 2.5s, which is 5, with a spacing of 8.
- Row 205 at s = 3 keeps its first series 2 units long.
- Row 277 writes a curve and circles of 0.5, which appear as a tick length of -0.5.

The shape branches need both sides tested. For row 206 in DXF, I set shape to 2 and expect "curve" at index 2. With the default shape I expect "base" there.

Row 204 is the reverse case. On screen with shape 0 it gives only its ticks. With shape 1 it gives the base line before the ticks.

The non-finite-width loop should now cover all 278 rows, so that none of the new width rules produce inf or nan.